The SWR alarm today only records that it rose: when, on which sensor and band, the SWR that raised it and its peak. It forgets the power and rig frequency at that moment, when and through which front end (HTTP or MQTT) it was acknowledged, and it cannot tell apart one alarm from the next. Operators also want the option (--swr-alarm-halt) to have whatever keys the transmitter, rigctld or WSJT-X, told to stop when the alarm rises. They want each stop request's outcome and how quickly it left to be visible with the alarm.

Right now AlarmState holds raised, the raise time, sensor, band, swr, peakSwr and a changes counter. It is built by positional aggregate initialisation in FeedLocked. Acknowledge() takes no arguments and only clears raised, bumps changes and resets the hold. There is nothing to say which alarm is which, and nothing about the transmitter's power, frequency or any attempt to stop it. AlarmReading has no frequency either, so even the feed path cannot carry it.

I'll extend the reading with an optional frequencyHz, since the rig may be unknown. The state gets a serial: 0 means none yet and 1 is this run's first alarm. It also gets the raising reading's steadyMs, its frequency and watts, the acknowledgement time and front end, and a vector of HaltAttempt. A halt attempt has a target ("rigctld" or "wsjtx"), an outcome ("sent", "answered", "failed"), a detail, a unixMs and a delayMs. The delay is measured from the raising reading to the request leaving. Halt requests run asynchronously and may finish after the alarm is acknowledged or a new one rises. So SetHalt takes the serial and rejects anything that is not the latest alarm. The serial beats comparing timestamps because it is unambiguous. Each target keeps one entry that later outcomes replace. When rigctld's answer replaces a "sent" entry, the delay must stay the one to the request leaving, not to the answer. The answer's own time lives in unixMs. A failure with no earlier "sent" keeps its own delay. A new alarm starts with an empty halts list and fresh acknowledgement fields. I'll fill the state field by field rather than positionally, because the struct is growing. The halt setting goes in AlarmSettings.

Every SetHalt for the latest alarm bumps changes so publishers notice. Acknowledge's signature changes to take via and unixMs, so every caller, the HTTP and MQTT front ends among them, must pass these. The tests that call Feed with brace-initialised readings also need the extra field. AlarmJson must emit halt, frequency_hz, power, acknowledged_unix_ms, acknowledged_via and halts, and the alarm header will need the new headers for optional and vector. The code that actually sends the stop to rigctld or WSJT-X, and the reading tap that feeds it, live elsewhere and still need wiring and a look.

Tests should check several things. The serial increments per raised alarm. Acknowledge records via and time and returns false when nothing is raised. SetHalt refuses serial 0 and stale serials. A "sent" then "answered" sequence keeps the first delayMs. The JSON renders these fields, with nulls where no alarm exists.